Syncing a local vocabulary up to the cloud is one long routine that mixes two different uploads, a file the cloud lacks and a changed file over its cloud copy, with error handling threaded through a local lambda. It should read as two clear paths with failure handled once, behaving as before.

Today `syncLocalFile` does everything inline. For a file already on Dropbox it reads the cloud stamp, then uploads only if the first phase's `synced` entry exists and both the cloud stamp and the local stamp still match it. Otherwise it leaves the file for the next run. For a new file it reads the data, refuses a vocabulary that will not load, and creates the cloud file. Each failure goes through a `fail` lambda that sets the error and re-marks the name if it was marked. That makes the function hard to follow and easy to get wrong.

I am splitting each path into a private helper that returns `lexi::Result<>` and takes the status by reference so it can set its own message. The changed-file helper gets a pointer to the synced entry, or null when there is none. `syncLocalFile` then sets `Action::pushed`, calls one helper, and handles the outcome in one place. On success it calls `m_throttle.didPush`. On failure it records the error and re-marks the name only when `wasMarked`.

I still need to check the "changed while synching" case. It must keep the same status and throttle effect it has now, not turn into an error or a push. The existing synchronisation tests should pin the behaviour down unchanged. I am also moving their repeated per-case setup into a small `Solo` fixture.